The `EnvTarvelion` bindings repeat every method's signature by hand, as a CPython-style text block (`name(...)\n--\n\n`) at the start of each docstring, on top of the `py::arg` lists that already declare the parameters. The two copies can drift apart. Our method type then has to strip those blocks back out of `__doc__` with a fragile heuristic. I want the declared parameters to be the only source of signatures. `inspect.signature` must still work for gymnasium's checker, including keyword-only `seed`/`options` on `reset`. Docstrings should come through exactly as written, and undocumented methods should have no docstring.

Right now the module turns off pybind11's generated signatures with a scoped `py::options` and `disable_function_signatures()`. It then passes each method on `tvr::ClassBuilder` a docstring whose first part is a hand-written CPython text signature. For `reset` and `step` the real prose follows that block. For every other method the block is the whole docstring. Over in the method-type code, `make_method` sends the doc through `plain_doc`. That helper looks for an opening parenthesis before the first newline and a later `")\n--\n\n"`, and cuts everything up to and including the marker. If nothing is left it returns None. Its own comment says the signature comes from the declared parameters. So the text blocks are written only to be thrown away.

That is the problem. The `py::arg` lists, the `py::kw_only()` marker and the `py::none()` defaults already carry everything the blocks restate. Keeping both means a renamed argument or a new default has to be edited in two places, and nothing checks that they agree. The stripping heuristic is also a risk of its own. Any real docstring that has a parenthesis on its first line and a `")\n--\n\n"` later on would lose its opening silently.

I could keep the blocks and just improve the stripping, but that keeps the duplication, which is the thing I want gone. I could instead have the method type parse the block and use it as the signature. That would make the hand-written text authoritative over the declared arguments, which is the wrong direction. So I'll delete the blocks from every binding call and keep only the prose on `reset` and `step`. I'll remove the `py::options` scope and its comment. Then I'll change `make_method` to store the incoming doc with a plain `inc_ref` instead of calling `plain_doc`, and delete `plain_doc` because nothing else will use it. Dropping the options scope assumes `ClassBuilder` does not consult pybind11's signature options when building its own methods. I believe that is the case given how `make_method` sets `doc` and `signature` itself, but it still needs a look.

On edge cases: a method with no docstring should end up with `__doc__` of None. I expect the doc handle passed in is None in that case, and storing it with a new reference gives the same result that `plain_doc`'s early return gave. Methods whose doc used to be only a block previously ended up as None too, so they look the same now. Docstrings for `reset` and `step` should now begin with "Reset the environment…" and "Run one timestep…". Anything else in the project that builds methods through `ClassBuilder` and still passes signature blocks would start showing the raw block in `__doc__`. I need to search for `\n--\n\n` across the other bindings and clean those up at the same time.

For tests, I want `inspect.signature(EnvTarvelion.reset)` to show `self`, then keyword-only `seed=None` and `options=None`. `step`, `create_client`, `__init__`, `set_action_space` and `__setstate__` should report exactly their declared argument names. A zero-argument method like `render` should show only `self`.

I also want to pin the docstrings. `reset.__doc__` and `step.__doc__` should equal their prose exactly, with no signature prefix. `render.__doc__` should be None. One doc that merely looks like a signature block should survive unchanged, so the heuristic cannot come back unnoticed. Running gymnasium's environment checker against a constructed env is the end-to-end check the old comment was protecting.